The evaluator's public header cannot be used on its own. It reaches into the library's internals, including the backend routine header, the symbol tables, the command list, the formatting and stack helpers, and the lookup tables. A program built against the installed headers therefore needs the whole source tree on its include path and recompiles whenever any backend detail changes. The public surface should be a small, self-contained set of headers. Evaluating a point must stay as fast as today, with the inline direct call kept. The internal types should stay private to the library.

This header holds the definitions the public evaluator header leans on. It defines the code-model enum TCodeModel with HasCodeModel and TargetCodeModel, and the stack limits MaxRoutineStack and EvaluationReserve. It also defines the point-entry type TPointEntry as an alias of TPortableRun and the inline CallEntry, which on i386 stores the result through a volatile double to round away the x87 working precision. The TRoutine class that owns the generated code is here too. Because the evaluator header includes this file to get TRoutine by value and to call CallEntry inline in Evaluate, every user of the evaluator transitively pulls in backend, portable and symbol headers.

I move what a user of the evaluator needs into public headers and leave TRoutine internal. TCodeModel and its helpers are needed for SetCodeModel, and TPointEntry and CallEntry are needed by the inline Evaluate. Those go into the public quill/Targets.h. MaxRoutineStack and EvaluationReserve sit naturally with the public stack header. This file then includes quill/Stack.h and quill/Targets.h in place of symbols/Targets.h, and it still uses EvaluationReserve as the default of FStackNeed. The direction of the portable alias flips: TPortableRun becomes an alias of TPointEntry, so the public type is the source of truth and the portable backend no longer defines the entry shape.

I could instead forward-declare TRoutine and move CallEntry out of line. That would cost a call per point on the hottest path. So the evaluator keeps its own copies of the direct entry and context (FDirect, FContext) and holds the routine through a pointer. Its Evaluate functions still call CallEntry inline without seeing TRoutine, and the .cpp files that use FRoutine switch to the arrow operator. I need to look at where FDirect and FContext are refreshed, so they never disagree with the routine after compiling, setting the code model, or handing the routine off in LeaveToRunningRoutine. That function now moves the owning pointer rather than wrapping a moved routine in make_unique.

With the routine behind a pointer, it should carry what it was built against. It stores the cell addresses of the thread that translated its list (TCellAddresses) and exposes them through Cells(). The default is value-initialised, so a routine that never ran translation reports empty cells rather than garbage. I still need to check where the routine's construction fills this from the current thread's cells. I also need to confirm that the translation units which used to get TCellAddresses, Cells.h and the lookup tables transitively now include them directly, as the evaluator and batch sources do.

A test should compile a small program that includes only the public evaluator header, with just the public include directory on its path. It should evaluate a formula through Evaluate, Evaluate1D, 2D and 3D under each available code model and compare the results against the slow path. It should also check that on i386 the result is still rounded to double. A further test should check that a compiled routine's Cells() matches the cells of the thread that compiled it.